When the reader of tessarin's log quits early, as in `tessarin --yes card.img | head -1`, the program should not die part-way through a restore. It must still finish the restore and put the project folder back on the card. It must also clean up its temporary files, exit with status 0 and report success on standard error. Today a closed output can leave the card half-written.

A restore writes its progress lines, such as "::Info:: Backing up Project Folder.", to standard output, and the final success message goes to standard error. If a pipe reader like `head -1` exits after the first line, the next write probably raises SIGPIPE or fails with EPIPE. That would kill the process or abort the run between backing up the project folder and writing it back. The card could be left without BLDR marked ASHR and without the Project folder, and leftovers could stay in TMPDIR. I want writes to a closed log to be ignored, probably by ignoring SIGPIPE and swallowing write errors on stdout only. Errors during the restore itself should still count. Stderr is a separate stream and should still carry "System restored to SD CARD successfully." I still need to look at how the logging code writes and flushes, including the final flush at exit, so that a failed flush does not turn into a nonzero status.

The end-to-end test runs the real program under `| head -1` and uses `${PIPESTATUS[0]}` to get tessarin's own status rather than head's. It checks that the status is 0 and that only the first log line reached the reader. It also checks that stderr has the success message, BLDR is "ASHR", the Project tree digest matches the source, and the tmp directory is empty. A 5000-byte file helps make sure real writes happen after the pipe closes.